The document owns only the system model and the tools. The Excel exporter is not part of it yet, so it is not cleared together with the model. The document should own the exporter, build it only when it is first needed, and reset it whenever the document is cleared. That way no stale export state survives a reset.

Today RvDocument::Clear() clears only System(). A comment there notes that the reader and the exporter will be cleared with the model once they join the document. Tools() already shows the pattern the header describes: a unique_ptr member plus an accessor that creates the object on first use. I'm following that pattern for the exporter. I add an ExcelExport() accessor that lazily makes an RvExcelExport, and I call ExcelExport().Clear() in Clear(). The comment shrinks to mention only the reader. Because the constructor runs Clear, the exporter is in fact built as the document is constructed. The header forward-declares RvExcelExport, so the .cpp includes excel/rv_excel_export.h. The destructor is already defaulted in the .cpp, where the full type is visible, so the unique_ptr can delete it there.

RvExcelExport needs a Clear() method, and I still need to check that it exists and resets fields such as area_x_, view_left_ and the scale values. A test should check two things. First, that ExcelExport() returns the same instance on repeated calls. Second, that calling Clear() on the document resets the exporter's state.